Clot curves with a huge number of points are not handled safely. The point count can overflow an int, and the blob written for the database can come out with a negative or wrapped size, so a curve can be stored corrupted. I want size() to stop at the int maximum, oversized curves to be refused with a warning and nothing stored, and the header documentation to state these limits and the precision bound that toString() uses.

Right now `ClotCurve::size()` adds the segment sizes into an int, so enough segments overflow the count. `toBlob` does sum the blob size as a qint64: 8 bytes plus a segment header and 8 bytes per value for each segment. It then builds `QByteArray(int(size), ...)`. Past 2 GiB that cast turns negative or wraps to a small size, and the writer then fills a buffer of the wrong length. `save()` binds `toBuffer()` straight into the insert, so a bad blob can reach table `curve`.

My fix computes the size first and compares it with the largest QByteArray, which is the int maximum less a margin for header and terminator. Above that, toBuffer() logs a "cannot be stored" warning and returns an empty array. I prefer this to throwing or clamping, because a truncated blob would decode as a different curve. `save()` calls toBuffer() once, returns on an empty result and binds that same blob, so it neither serializes twice nor stores an empty row. `size()` keeps its total in qint64 and clamps it to the int maximum. These limits go into the header comments, along with the note that toString() caps an excessive precision the way round() does. The enum include also probably needs to change to `ryenums.h`.

The tests share one vector of 2^24 doubles across the segments, which keeps memory low. They should cover 17 segments (the int size goes negative), 33 segments (it wraps to 128 MiB) and 128 segments (the point count passes int). Each case checks that size() gives the expected count, that the blob is empty, that no row is written, and that exactly two warnings are logged.